Several cluster tests repeat the same block to bring up a three-member cluster: start a seed, join two members to it, then wait until every member sees the other two as peers. The repeated setup should be shared so each test states it once and the wait condition cannot drift between copies.

The VersionSize test starts `a`, starts `b` and `c` against `a.m.addr()`, and then calls `eventually` until each node's `peer_list().size()` equals 2. The ClusterRestart test has the same block word for word. The hard-coded 2 only holds for three members, and any fix to the join or wait logic would have to be made in every copy. I want a helper next to `DirMember` that takes a seed and the members joining it. It returns false as soon as any start fails, and otherwise returns whether `eventually` sees the full mesh.

The expected peer count should come from the size of the `others` list, not a literal. When every joiner is listed, that count equals the number of peers each node has. The result must be marked `[[nodiscard]]` so callers keep wrapping it in `ASSERT_TRUE`. Each test should still fail at setup if the cluster never forms, just as it does now.